When a source gives only one half of its resolution, saving it as TIFF goes wrong. A JFIF density of 0 on one axis, or an Exif block with XResolution but no YResolution (or the reverse), either gets the file refused or drops the resolution entirely. The wanted outcome is that the saved TIFF carries exactly the half the source has, and no invented other half. A lone unit should likewise not be replaced by a default. Metadata should arrive as it was, and a lopsided but valid source should not block a save.

Today `NotCarried` treats XResolution and YResolution as carried only when both Exif items are present exactly once. A file whose Exif holds a single half is therefore reported as having an item that cannot be written, and the save is refused. On the JPEG side, the resolution is set only when both densities are above zero, or when both Exif halves are present and positive. A one-sided source loses its resolution or fails, depending on which path it takes. I want each half judged on its own: in `NotCarried` a half is written when it occurs once (`n == 1`), whether or not the other exists.

The hard part is getting a single half into the file. Per the comment in the tag writer, libtiff writes both halves of a resolution, both from the pixel writer and from any rewrite of the directory. Asking libtiff for one half is not an option. What I can do is let libtiff write both, then take the unwanted entry out of the first directory afterwards. That is the same approach `PutBackEpValues` already uses to fix up rational bytes libtiff rounds. It must run after that step and after every libtiff rewrite, or the entry comes back.

`PutBackEpValues` already opens the file read-write, parses its directories with `FileDirectories`, and reads the first directory's entries. I am pulling that into a small helper, `EditFirstDirectory`, which takes a callback, so both edits share it. The existing fix-up moves into a lambda unchanged in behaviour. The new `RemoveFirstDirectoryEntry` is the second user.

For the removal I rewrite the directory in place rather than appending a fresh one. That way the header's offset and every other offset in the file stay valid. The new block is the same length as the old one: the count, lowered by one, in the file's byte order; the entries before and after the removed one, still in tag order; the next-directory offset read back from just past the old entries; and zeros filling the freed 12 bytes. A missing tag is not an error and returns true. The removed entry's out-of-line rational bytes stay in the file as unreferenced data, which is harmless. I am assuming the entry table is a whole number of 12-byte entries, as `Entries` should guarantee; that still needs a look.

Other places need to change too. The source metadata needs separate flags for the X half, the Y half and the unit, replacing the single resolution flag. The JPEG reader should set a half only when its density or Exif value is positive, and record the unit only when one is given, rather than defaulting it to 2. `NotCarried` has to be asked before the resolution items are erased from the Exif, because it is what checks their shapes. `WriteTiffTags` now needs the whole source metadata, not just the tags, so it can see which half is missing and remove the other tag when exactly one is present.

Tests should pin down several cases. A TIFF source with one entry stripped, and a JPEG with one zero density, should each save to a file that has only the present half, with its exact bytes. When both or neither half is present, nothing is removed. After the removal the directory's count is one lower, the remaining entries are intact, and the next-directory offset is preserved, so a file with further directories still reads through libtiff and exiv2. Stripping an entry in the test is easiest with a small byte helper that knows the file's byte order.